The shared firewall record header carries wide-text accessors for TrustedGroupInfo's machine addresses. They exist only when PORTWARD_PANE_MEMBERS is defined, and the pane defines them. This makes the header's shape depend on who includes it. The header should expose only the plain UTF-8 interface to everyone.

Right now TrustedGroupInfo has setMachineAddr and getMachineAddr, which work on UTF-8 std::string. Under PORTWARD_PANE_MEMBERS it also declares getMachineAddrAsWstring and setMachineAddrAsWstring, and the pane provides their bodies. The file comment says these records are plain values that both the service and the pane read and write. A class whose member list changes with a macro undercuts that: the service and the pane each see a different class. Any wide-string conversion the pane needs belongs in the pane, as free helpers built on the public UTF-8 accessors. It does not belong in the shared type.

I am dropping the conditional declarations and the header comment that describes them. The serialised fields stay the same, so the archive format is untouched. The pane's definitions and call sites, and any place that defines the macro, still need a look. They will probably become pane-local helpers that convert to and from getMachineAddr and setMachineAddr. A test should round-trip a TrustedGroupInfo with non-ASCII addresses through serialisation and through the pane's conversion, and check that the values come back unchanged.